In the normal screen mode, graduation values (the numbers along the axes) come out too small to read, because stored sizes are drawn at 72/96: a 12 px value shows at 9 px. On screen these values should stay at a legible minimum size. Larger values, zoomed views and printed output should keep their normal sizes.

Today the screen device scale converts every stored font height by 72/96 in the normal mode, so -12 becomes -9. That is fine for most text but makes graduation values too small to read. I don't want to change the general conversion in fontHeight, because every other element relies on it. Instead I'll give values their own height that starts from the normal conversion and, on screen only, is raised to a legible minimum. Heights are negative (character-height convention), so the floor has to compare magnitudes, not signed values.

The edge cases decide the shape. A value that converts above the floor, such as -24 becoming -18, must keep its size. Zoom is applied before the floor, so at zoom 2.0 a -12 value already gives -18 and the floor doesn't touch it. When printing at 600 px/inch the text is already large, and the value must convert like everything else: -12 times 6.25 gives -75. The test pins down all of these, and also that fontHeight(-12) stays at -9. The drawing code for graduation values probably still needs to switch to the new height. That needs a look.